The Albers and Lambert cone set-up code each carry their own copy of the same "remember the last derived cone" cache. Each copy has its own key array, memcmp/memcpy logic and valid flag. Any fix or tweak to that caching has to be made twice, and the two copies can drift apart. We want a single shared implementation that both projections use, with the same behaviour: bit-identical results, and derivation skipped on repeated parameters.

Today lambert_cone keeps a thread_local ConeMemo holding a five-double key (a, f, origin latitude, both parallels), the cached LambertCone and a valid flag. After the parameter checks it memcmp's the key and returns the cached cone on a match. Otherwise it calls derive, copies the key and stores the result. albers.cpp does exactly the same with a four-double key, and the Lambert comment even points there. I want to lift this into a small template header, last_value.hpp, parameterised on key length and value type. It takes the key as a braced list plus a lambda that runs derive only on a miss. I keep it as a function-local thread_local in each caller, so per-thread behaviour stays as it is, and the validation still runs before any lookup. That way failed parameters never reach the cache. The helper has to keep comparing keys bytewise rather than with ==. Otherwise -0.0 and 0.0 would share an entry and NaN keys would never match.

With both call sites moved over, <cstring> is no longer needed in either file. A test should call each cone function twice with the same parameters and get bit-identical results. It should also switch parameters and back to check that misses recompute, and check that ±0.0 are treated as distinct keys.